The halt table decides whether a slot's owner or a slot lock's holder is still alive by asking only whether a process with that id exists. A zombie that is ended but not yet reaped counts as alive, and so does an unrelated later process that reuses the id. Stale slots and locks are then never reclaimed. The liveness check should match Windows semantics: an ended process is gone, and a reused id is a different process.

Today processExists answers with kill(pid, 0): success or EPERM means the process exists. That has two faults. A zombie still answers, so a process that died but was not reaped keeps its slot. A pid recycled by the kernel also answers, so a dead owner's slot looks taken by whoever got the number. Windows avoids both, because GetExitCodeProcess stops reporting STILL_ACTIVE once the process ends, and the creation time gives each process an identity. So instead of a boolean I return the start time from /proc/<pid>/stat, field 22, with 0 meaning "not running". The caller can record the start time with each slot owner and lock holder, and later compare it. A mismatch means the id was reused. kill alone cannot tell this, which is why I read procfs.

Parsing has traps. The comm field can contain spaces and parentheses, so I scan from the last ')' and count fields after it. State Z or X reports 0. A process started in the first tick after boot could have start 0, so I map that to 1 to keep 0 free as the sentinel. The read is retried on EINTR, and the fd is opened O_CLOEXEC. Out-of-range pids return 0 early, as before. Callers in the halt code need updating to store and compare start times. Tests should pin down: our own pid gives a nonzero value that is stable across calls, a reaped child gives 0, a zombie child gives 0, and a name containing ") x (" parses correctly.